The plane encoder spends more time than it needs to on every block. Choosing a code tree repeats the same work for each of the 16 code sets. The block reconstruction and the residue-walk callback are built around general pitched buffers and whole-block copies, even though the encoder only ever passes packed 8×8 blocks. The encoder should match the faster interfaces that its reconstruction and residue walk now offer, and it should stop repeating work that gives the same answer each time. Its output must stay byte-for-byte the same, because the encoded stream and the reconstructed planes must not change.

In ChooseTree, each of the 16 sets builds a fresh candidate Tree. For every set except 0, it copies the same sorted order into that tree and calls DescribeOrder on it. Only kCodeSetLengths differs between those sets, so the description cost is the same fifteen times. Set 0 uses the identity order and pays no description cost. Each time a set wins, the whole candidate is copied into best. My plan is to build the ordered tree once before the loop, take its description once, and add that value to the cost of every nonzero set. When a set wins, best takes either the identity tree or the ordered tree, with set filled in afterwards. This depends on DescribeOrder reading only the symbol order. Before, it saw cand with set already assigned; now it sees a tree whose set is not assigned yet. I need to check that it neither reads set nor writes anything that the per-set version would have changed. Whatever it does write into ordered still ends up in best, as it did before.

The reconstruction helpers change shape as well. ReconIntra and ReconInter now take packed 64-byte blocks instead of pitches. The callers in CodeStandalone and CodeBlock already pass 8 as every pitch, so dropping the pitch arguments does not change which bytes are read or written. ReconInter now adds the residual bytewise, modulo 256, and I rely on that matching what the old add produced.

The residue walk probably now reports one coefficient at a time, as a position and a value, rather than handing over a full 64-entry block. KeepLast therefore stores only the reported entry into ResidueLast::decoded. The old version overwrote all 64 bytes on every call. I need to confirm that decoded is cleared before the walk, or that the walk reports every position, so that no entry is left stale.

For tests, the transform test's ReconIntra call has to move to the new signature. The important thing to pin down is that encoded streams and reconstructions stay identical. In particular, ChooseTree should still return the same set, symbols, positions and cost on count vectors where set 0 wins and on ones where a reordered set wins, including ties where the lower set must stay chosen.